When the change-information fetch asks the server for a day where no change has been announced yet, the open answers -1. Today this counts as a failure. It beeps, leaves an error on the status line and logs "変更情報 失敗". Nothing is wrong in that case, so it should pass quietly and leave no error behind.

Right now FetchChangeInfo treats any JVRTOpen("0B14", date) result other than 0 as a failure. It beeps, writes "<race>R:開催速報データ取得エラー：" plus the JVRTOpen message on the status line, and marks the fetch failed. LiveDay::FetchChangeInfo then logs "変更情報 失敗" whenever the result is not ok. A -1 only means nothing newer exists yet, so this wrongly reports an error on every early poll. I will give -1 (the existing kNothingNewer constant) its own quiet branch that stores nothing and reports nothing. Other non-zero codes such as -504 keep their error path. I keep the -1 outcome visible in openCode rather than folding it into success. Then LiveDay can skip the event by checking openCode != -1, because res.ok() will probably still be false.

The header comment needs a line saying that -1 is no failure. A test should run FetchChangeInfo with rtOpenCodes = {-1} right after a -504 case. It should check that the status line ends up empty, which shows the end-of-fetch clearing still runs and the earlier error message does not stay. It should also check that the -504 case still shows its error text.